Two files in the same lark::filelib namespace each keep a file-local atomic writer hook named g_writer, one for file copies and one for upload spooling. The shared name makes the two hooks easy to confuse when reading, searching or debugging. Each should have a distinct, descriptive name, with no change in behaviour.

In this file an anonymous-namespace std::atomic<CopyWriteFn> called g_writer defaults to platform::WriteAll. CopyBytes loads it once before its read/write loop, and SetCopyWriter stores the given function or falls back to WriteAll when passed null. The upload file holds its own g_writer of type UploadWriteFn with the same fallback. The two cannot collide, since each sits in an anonymous namespace, but a grep for g_writer lands in both places. A debugger or stack trace also shows the same name for two unrelated hooks.

I am renaming this one g_copyWriter and the upload one g_spoolWriter. I am not merging them into a single shared hook, because tests probably need to swap each one on its own. The rename touches only the declaration, the load in CopyBytes and SetCopyWriter. The null fallback and the load-once-per-copy behaviour stay exactly as they are. Existing tests that use SetCopyWriter to inject a failing writer should still pass unchanged. It is worth checking that nothing else in the project still refers to the old name.